When a layer cannot be opened, both the slpk info command and extract print only "Failed to get slpk layer type or version" and nothing more. The user has no way to tell why the package failed, for example a JSON parse error in its metadata. The reason the layer failed to open should be printed right after that line.

Right now probe_layer creates a log tracker inline, assigns it to context->tracker, and returns false if the loader cannot open the URI or has no layer. Whatever the loader recorded is lost with the context. report_probe_failure only writes k_probe_failed_text. The cause is already in the tracker's messages, so I only need to pass them out. I'll keep a local handle to the tracker so I can read tracker->messages() on the failure path. I'll add an optional reasons out-vector, following the pointer style already used for type and version, so a null pointer keeps the current behaviour. report_probe_failure will take the vector and print each message text on its own line after the generic line.

Both callers, extract_allowed and slpk_info_command, need to collect reasons and forward them. The tests should check that stderr starts with the generic line and then an "Error : " message, such as the JSON missing-quotation-mark reason for the broken package. They should use prefix matching rather than exact equality, so the full error text is not pinned.